Today the job readers for thread charts, helix charts and advice each take an optional Machine. Whenever the typed inputs leave something out, they quietly fill it from that machine: the leadscrew, the differential constant, the index constant and the gears owned. Because of this, each reader carries its own copy of the same fallback logic. It also means that what a job reads depends on something other than the texts it was given. The wanted outcome is that each reader works from its texts alone. Anything a machine supplies should already be present in those texts, so a missing value is reported as missing.

Right now ReadThreads falls back on machine->leadscrew when neither leadscrew nor leadscrewTpi is given. ReadHelixJob falls back on differentialConstant, and ReadIndexJobs falls back on indexConstant. ReadAdviceJob accepts a missing gears text whenever the machine has gears, and the search settings go through ReadJobSearch, which also takes the machine. Each reader merges the machine's values into the typed ones in its own way. A front end cannot easily see or show which values actually fed a job.

I plan to drop the Machine parameter from ReadThreads, ReadThreadJob, ReadHelixJob and ReadAdviceJob, and to remove the fallback branches. When a value is absent, the existing Missing problem fires. Search settings will go through ReadSearchSettings, which takes only the texts. The other option is to keep the parameter and just tidy the fallbacks, but that still ties reading to the machine. It is cleaner for callers to copy a machine's values into the texts before reading. The advice check needs care here. It used to pass when the machine had gears, but now a text-only condition has to stand in for that. It will accept either owned.gears or owned.lowest, because a machine gives its range as the gears owned.

The header comment on leadscrew, which says it falls back to "the machine's" value, has to change. The includes move from the job-search reader and the machine file to the search-settings reader. Every caller, in the window and in zembix-cli, probably needs a look so it fills the texts from the machine itself. The tests that pass nullptr should simply pass the texts. The test of machine fallbacks goes away. Probably it should be replaced by one that checks a machine's values, once copied into the texts, give the same inputs. Tests should also pin down that a missing leadscrew, constant or numerator is still reported as Missing.